Drawing a bill number gets slower the more a number range has been used. Each draw reads every consumed number in the range (statuses 1, 4 and 6) just to skip the few that sit right after the current number. Busy or long-lived ranges make every draw pay for the whole history. I want the draw to return the same first free number as today, but its cost should follow how many numbers are taken ahead of the current one, not the range's total use.

Today `BillNumberDrawer::firstFreeNumber` picks a candidate: the first digits if the range has no current number, otherwise `nextDigits` of the current one. It then selects every FAB03 in FAB1 for the range with FAB04 in 1, 4 or 6, puts them all in a `QSet`, and steps the candidate forward while prefix plus digits is in the set. Usually nothing past the current number is consumed, or only a few numbers that were written off ahead of it. So almost everything loaded is wasted, and the cost grows with the range's history. Because the digits have equal width, comparing them as text orders them the same way as numbers. That means I can let the database do the filtering: ask only for consumed numbers from prefix plus candidate up to prefix plus `lastDigits`, ordered by FAB03, and walk them in step with the candidate.

The walk advances the candidate when a row equals it and stops at the first row beyond it, since that is a gap. A row below the candidate, such as a duplicate of a number already stepped past, is skipped. If the candidate is already missing or past `lastDigits`, I return early and skip the query, because its bounds would be meaningless. The final check stays, so a range that is consumed up to its last number, or where `nextDigits` runs out, still gives nullopt. Tests should cover these cases: a first draw on a fresh range, a run of consecutive written-off numbers ahead of the current one, a gap inside that run, duplicate consumed rows, and a range consumed through its last number. Whether an index on FAB1 by range and number exists to support the narrower query still needs a look.